The command-line tool and the terminal window accept the same options: --root, --simulate[=LIST], --no-log, --history, --no-history and --operator. Today each program declares and parses them separately, so the field names, defaults and error messages already differ. One example is the window's log flag against the CLI's noLog. Both programs should read these options the same way and store them the same way, so the two cannot drift apart again.

CliOptions currently holds its own DataPaths, simulate, simSwitches, noLog, historyFile, noHistory and operatorName. ParseCliOptions fills them through a chain of else-ifs. AppOptions holds nearly the same fields, but it stores a positive log flag, and Qt's QCommandLineParser reads them. I will pull the shared fields into a base struct that both option structs inherit, along with a single reader that both parsers call first. For each word it reports Taken, Error or NotShared. Inheriting keeps existing uses like o.paths and o.simulate compiling unchanged. The history comment in CliOptions then narrows to just --since and --csv.

Some things follow from that. The window's log becomes noLog, so main has to pass !options.noLog to SessionLog::Start. The error for a bare --root becomes the shared reader's "--root needs a value" rather than Qt's message. Qt's parser still has to list the options so they appear in the usage, but their values now come from the shared reader. In the window, Qt-style single-dash options and their values must still be skipped before the shared reader sees them. The tests should check the new message and the noLog field. They should also confirm that --history= with nothing after it is still refused and that --root=/tmp/x still coexists with -platform offscreen.